Automatic plate selection can hang on some photos. A photo of a finely striped or ribbed mat forms one long outline folded back and forth across the whole image. It produces so many chords that the voting step runs for minutes. Instead, detection should give up quickly on such a photo and fail just as it does when no plate is found. The user should see the usual "Die automatische Auswahl war leider nicht erfolgreich!" message, and the current selection should stay unchanged. Ordinary plate photos, up to 3840 × 2160, must still be detected as before.

Today VoteChords scans every labelled cell in the window that lies ChordSpan in from the border. For each cell it looks at the ring of cells at distance d and calls VoteBisector once for every chord whose ends share a label. A chord with both ends inside the window is voted only once, from its earlier end, with weight two. The function returns the number of walks, and nothing bounds the total. RunDetection calls it and ignores the result.

The problem is that the work depends on the shape of the outline, not on the photo's size alone. A folded outline has a great many cells with same-label neighbours on their ring, so the number of chords explodes. Each bisector walk also crosses the photo, so its cost grows with the width or height. Counting walks would therefore be a poor measure. I will budget in grid cells stepped over instead, using a default of 400,000,000, which is about two seconds of voting.

I could stop voting part-way once the budget runs out. That would still burn the whole budget before failing, and it would leave a half-filled vote grid. I would rather count first. I can work out the steps of each walk from its endpoints without walking. The walk goes along columns when |row1-row2| > |col1-col2| and along rows otherwise, so the line length is the width or the height. The walk presumably runs outward from the midpoint, skipping VoteStartSteps cells at the start. That gives middle - VoteStartSteps + 1 cells before the midpoint and length - middle - VoteStartSteps cells after it, each clamped at zero. The midpoint is narrowed to int16_t, and I need to check that this matches what VoteBisector does, so the two counts agree.

To keep the count and the voting from drifting apart, I will move the ring scan, the window test and the weight-two dedup into one template, ForEachChord. It takes a callback that can return false to stop the scan. VotingSteps uses that early stop so it can quit as soon as the total passes the limit. VoteChords first calls VotingSteps with its budget. If the total is over the budget, it returns -1 and casts no votes at all. Otherwise it votes as before and returns the walk count.

Other callers have to change too. RunDetection should return its empty result when VoteChords reports -1, so the failure path and its message run as usual. The stage profiler wants the full cost, so it should pass INT64_MAX. For tests, I will add a photo generator that draws vertical bars joined along the top. A test with a 1000 × 600 photo and period 20 (one bar and gap per chord span) should then produce exactly the failure message and leave the selection rectangle unchanged. The existing noise and rings photos must still run cleanly. It would also be worth checking that VotingSteps, given an unlimited limit, equals the cells the walks actually step over.